On its loop step (t == 580), Extra card 107 should only set the boss timer back to 99. Today it also runs that step's usual work first, steering the kept pair and possibly firing. That breaks the rule the other looping cards follow and changes Extra play.

In Card107, the timer reset at t == 580 is the very last statement. Everything before it still runs on that step. Because 580 ≥ 100, the t >= 100 block sets the kept bullets' angles from S(1). Depending on how their conditions fall at 580, the later ShootRing calls may also fire. So the loop step swings the pair and may fire bullets or draw randoms, when it should only loop. I plan to move the check to just before the t >= 100 block and return right after setting phaseTimer to 99. I prefer this to adding t != 580 guards to each later block: it is one point, and it cannot miss a block added later. The laser reset above the check still runs wherever its own condition holds. I need to confirm that is not an effect tied to step 580.

A test should step each Extra card, this one included, to one step before its loop timer and then take one more step. It should assert that phaseTimer is 99, that no bullet serial was used, no laser was born, the enemy count is the same, no random draws were made beyond those the card's loop names, and the scratch values changed only as the loop names. Because Extra play now differs, the extra replay needs re-recording. Recording only that one replay by name avoids rewriting the others' saved recording dates.